An action that runs until the user stops it, such as capturing an endless oscillogram, gives the user no way to stop it from the window today. While it runs, clicks only queue up behind it, so the action never ends on its own. The user should be able to stop it with Escape, with the button that started it, with "Exit" or with the close box. "Exit" and the close box should then still take effect once the action has ended. Other clicks should wait until the action finishes. Outside an action, Escape should do nothing.

Today MainWindow::Raise pushes every event onto pending_. While dispatching_ is set, it returns at once, so a handler that is running finishes before anything queued gets handled. QtDisplay::SetBusy and RepaintIfDue process only non-input events, which keeps the window painted but leaves user input waiting. An action that polls in a loop, like an endless oscillogram capture, therefore cannot be interrupted. The display needs a StopRequested query that takes in pending input and reports whether the user asked to stop.

I put the stop state on the window. It records running_, the event whose handler is running, along with stopAsked_ and stoppable_. The action opts in by calling StopAsked(), which sets stoppable_. Only then is a repeat click on the same control swallowed as a stop request and not queued as a second run. "Exit" and the close request also set stopAsked_, but they are still queued so that they run after the action ends. Escape comes in through an application-wide event filter. It is consumed only while a stoppable action is dispatching, and only when the key goes to a widget of this window, so Escape at other times behaves as before. A plain flag that any click sets would be simpler, but it would lose the "Exit" and close events and would turn every other click into a stop. The wanted behaviour is that other clicks wait. The flags are reset for each dequeued event, and running_ goes back to kNoEvent when dispatching ends. Without that reset, a stale state would swallow the next real click on the start button.

QtDisplay::StopRequested processes all events, input included, at most every kInputIntervalMs. SetBusy backdates lastInput_ so the first poll looks at once, and the method returns early if the stop was already asked. The Display interface needs the new pure method, and other Display implementations probably need one too. That still needs a look.

The test starts the action with the second oscillogram button. From a timer, it feeds in each kind of input: Escape, the same button, Exit, window->close() with its close handler, and a mix of other clicks followed by Escape. It checks that the poll which took the input in is the poll that sees the stop. It checks that only Exit, the close handler or the waiting clicks run afterwards, in order, and that the close handler has not run while the action was still going. Last, it checks that outside an action Escape raises nothing and two clicks on the same button start it twice.